The simulator spends time building event text that nobody reads. In the host CPU model, every doorbell, loop stop and command completion assembles a string of hex codes and counts and passes it to the unit's event call, even when no trace is being written. This is wasted work on a hot path that runs for every command. The model should format its event messages only when a trace is actually being recorded. The traced output must stay exactly as it is today.

At present HostCpu::Ring builds "CMD " plus Hex2(code) into a local string up front on every ring, before it knows whether anything will happen. The held-in-reset, not-answered and loop-started branches append to that string, and Finish and StopLoop concatenate their own messages, the one in StopLoop including std::to_string of the pass count. Unit::Event hands whatever it gets to the trace, so the formatting is paid for even with tracing off. Checking inside Event is not enough: by then the caller has already built the string.

The unit is gaining a cheap Tracing() query on the trace's on state, and the other models are moving to it too. I'll guard each Event call in this file with it. That means dropping the shared `what` prefix and building "CMD " + Hex2(code) inline inside each guarded branch. This repeats a little text but keeps the untraced path free of allocation. I prefer this to a lazy callback or a format-on-demand event API, which would mean reworking Unit::Event for the sake of a few call sites.

The text must stay byte-for-byte the same, including the spacing in "stopped <why> after N passes" and "status XX". State changes must not move inside the guards: resetting loopCode_ in StopLoop, ++run_, and setting errorPending_ in Finish still happen no matter whether tracing is on. A test should run the same command sequence (held, silent, a loop stopped by the next command, and a failing status) with tracing on and off. It should check that the traced event lines are unchanged and that run counts and error flags are identical in both runs.